The project does not build with every standard library we target. Some toolchains, probably including the libc++ that ships on macOS, lack or only partly provide the standard stop-token and joining-thread facilities, yet the exclusion manager, the process runner, the storage tree, the diagnostics capture, the CLI and the app models all take or hold them directly. I want cancellation to keep working exactly as it does now: stop requests from the CLI and the app still reach the tool child and long builds. The code should compile on those toolchains too.

Today every cancellable call takes a std::stop_token. In this file that means askTool, effectiveStates, status, exclude and include. They move it into TMUtilRunner::run, which is what lets a SIGINT or a cancelled job stop the tmutil child. Owners hold std::stop_source, and runBounded spawns std::jthread workers. All of it depends on the header providing std::stop_token, and on a standard library that does not ship it or gates it, none of this compiles. The direct dependency on the standard types is the cause.

Rather than scatter preprocessor checks around each signature, or drop cancellation on those platforms, I mean to route everything through one platform header, KestrixKit/Platform/StopToken.h, that supplies StopToken, StopSource and JThread. That header is probably an alias to the standard types where they exist, with a minimal fallback elsewhere. Callers then change only their spelling. The bodies here stay as they are, since the token is still moved into askTool and runner_.run. The same swap has to happen in the ChildProcess, StorageTree, diagnostics, runBounded, CLI context, job lambdas and comparison model. The fallback must honour what callers rely on. A default-constructed token (the `= {}` defaults) never reports a stop. Tokens stay copyable and movable into lambdas and calls. StopSource::get_token works, and JThread joins on destruction.

Tests should pin down that a requested stop still makes a runner call throw Cancelled. They should also check that a default token never stops a StorageTree build. And runBounded should start no further task after a stop, yet still join every task it started.